Text typed into an on-screen text field can end up in the wrong place when the game juggles more than one field. When the game shows a second field, or creates a new one, while the first is current, what the player already typed into the first should stay with that field and be there again when it is shown. When the game answers a text-change callback after switching fields inside that callback, the answer should go to the field it was asked about. A String the game stored in a field itself must also survive a later setText.

The runtime keeps a single current field, reported through TextFieldObject and TextFieldText, and typed characters edit that current text. The existing tests cover two fields that each report their own pointer and text, and cover a stored text surviving the game deleting its reference. No test covers a hand-over. Showing field b while a is current, or creating a third field, probably replaces the current text without writing a's typed text back into a's own text field. Showing a again then brings back the old "first" and drops the "?" or "#" the player added.

The callback case is harder. onTextInputChanged is reported with the field that was current when the key came in. The game may call show on another field before it returns. If the runtime applies the returned String to whatever is current when the callback ends, the answer lands in the wrong field. The fix is to capture the field the callback was issued for and store the answer into that object's text. The current field stays whatever the game made current, here a, with a's own text. The answer Strings from the callback must still be released afterwards.

The setText case is about ownership. The runtime seems to hold its own references to stored texts, since those survive the game's deletes. When setText replaces the text, it must drop only a reference the runtime owns. It must not release the object that happens to sit in the field. If the game put its own String there and still holds it, that String has to stay alive.

To test this, the game fixture needs a way to show a chosen field during the callback. That means SetAnswer gains a mode 3 and a shown-field argument, with a matching guest entry point. The rig also needs a helper that writes a game-owned String straight into a field. The tests check these things. After show, b reads "second!" and the current text switches. Showing a again gives "first?", and creating a field keeps "first?#". In the callback test there is one record naming b, the current field is a with "first", and b holds "ANSWER". The kept String stays alive with its text after setText, and the field reads "second".